Startup has two gaps. It never builds the document-type META strings, so the HTML pages it writes carry no type marker. It also reports a connection as successful without ever running the login and database-upgrade step, so that step's result is ignored. Startup should prepare the document-type META strings for the page heads. It should run login and upgrade for real, and it should end the session when that step fails.

Right now Run calls BuildDocumentTypes, and that function's body is only a comment: it's a call site with nothing behind it. LoginAndUpgrade returns StartupState::Connected unconditionally. The HTML page-head code calls MetaLine(documentType) and needs globals like gMetaTestPlan and gMetaFooter filled in before any page is written. Startup is the natural place for that, because it runs before the database opens. I'll replace the empty member with a call to BuildMetaStrings, which probably lives with the document-type definitions in core/DocumentType.h, and drop the declaration from the header. That keeps the strings next to the type constants, not inside Startup.

For login, the method should delegate to the free ::LoginAndUpgrade from core/LoginAndUpgrade.h. The old include of core/ShowLogin.h goes away. The leading :: matters, because the member has the same name and would otherwise call itself. A false result maps to StartupState::Ended. The test should check that gMetaTestPlan and gMetaFooter hold the exact META TYPE strings after startup. A cancelled login should probably be covered as well.